The main-window interface, the shell-actions interface and the configuration, sign-in and log helpers sit under client/shell. Yet webhost, the login presenter and the demo tools all depend on them, so other layers have to reach into the shell. Move these shared contracts into a neutral core area with their own namespace, and keep every user compiling.

This header declares TMainWindow and CreateMainWindow. It includes IMainWindow.h and IShellActions.h from client/shell and names IMainWindow and IShellActions unqualified. Those headers are moving to client/core, and their types now live in namespace core. So the include paths here have to change, and the member `window` and the `shell` parameter have to be written as core::IMainWindow and core::IShellActions. I qualify them in the header rather than adding a using-declaration, because a using in a header would leak into every includer and weaken the namespace split. In .cpp files, tests and tools a local using core::... is fine, and that is how the implementation files pick up the names.

The same edit has to reach TDesktopShell, MainWindowPresenter, TLoginPresenter, TfmContainer (including TAPPMenu) and the demo QuietShell. The rest of the project still needs a search for leftover client/shell includes of the moved headers, and for unqualified VersionCheckAsker and TAPPMenu. No behaviour changes, so the test is that everything builds and the existing main-window and login tests still pass.